When a USB serial adapter is unplugged, the open port simply dies. When the adapter is plugged back in, it can come back under a different tty name, and nothing recognises it as the same device. The user has to notice, pick the port again and reopen it. The application should know a returning adapter as the one that was lost, so the connection can be restored automatically.

The platform port layer today maps COM numbers to devices and lists the serial devices present. Nothing in it says which physical adapter sits behind a tty. For the reconnect logic in the form, the name a device had before the unplug is useless, because a replug can renumber it. So I need a stable identity read from sysfs. I start at the tty's device link and walk up the tree to the first folder that has an idVendor. There I take vendor, product and serial. Many adapters, such as CH340s or a board's own CDC-ACM gadget, have no serial, so I also keep the USB port name ("1-1.2"). Equality requires vendor and product to match. It then compares serials if either side has one, and otherwise compares the port.

Devices with no USB ancestor, such as UARTs and pseudo-terminals, get no identity. The same goes for a USB folder with an empty idVendor. I cap the walk at eight levels so it cannot run away. A lookup over the present devices returns every match, because a multi-interface adapter may expose several ttys. Tests with fake roots should pin down the serial-versus-port matching, the no-USB case and a renumbered replug.